When the window's thread is held during a passage, by a busy machine, a repaint or a message box, the axle events come out wrong. The window decides which axle sensor events belong to the vehicle by the moment it gets round to handling the vehicle-in and vehicle-out notices. Wheels that arrive before it handles vehicle-in are dropped, and bytes that arrive after the vehicle left are counted. The axle spacing, the saved record and the weight can then be wrong. Axle events should count by when they arrived relative to the vehicle's actual passage, however late the window is.

Today the axle events are gated on the window side. When the window handles VehicleIn it starts keeping events, and when it handles VehicleOut it stops. Anything the sensor reads outside that window of handling is dropped. The existing passage test matches this: it emits VehicleIn straight from the acquisition thread and expects the events sent afterwards to be kept. That only holds if the window handles the signal promptly. Because the signals are queued onto the GUI thread, the gate opens and closes on the GUI thread's schedule, not on the lane's.

The cause is that "in the lane" is a flag set by a slot, not a fact about time. I want the engine to expose the passage as a span: from the time stamped on the entering frame to the time stamped on the leaving frame, or to the moment it was cut short. Each axle event then counts if its arrival falls inside that span. The engine-side tests in another file already describe this span and its edge cases: a vehicle waited out is no passage, a lost device or a stop cuts it short, and the last empty frame before entry is not held. Something similar probably needs to land in the live station too, which is dropping its own VehicleIn/VehicleOut slots for a shared axle-event helper. The window's handlers should stop doing the gating, and the sensor has to stamp each event on arrival with the same station clock the scanners use. That still needs checking in the reader.

Polling more often from the window, or processing events inside the handlers, would not fix this. The point is that the window may not run at all. A span built from frame stamps lets the window decide late and still decide correctly.

For the existing test, emitting VehicleIn by hand no longer starts anything, so it has to vote real frames. It votes 29 empty frames after the measure starts to arm the vote, one occupied frame to enter, and 29 empty ones before VehicleOut so the span ends. The signal emission stays, because the window still reacts to it for the display.

The new test should pin down two schedules. In one the window is held throughout. In the other the poll timer fires through AxisDistanceTimeOut before the queued VehicleIn is handled, since a poll that consumes events early must not lose them either. A helper sends bytes on the axle line and waits on the sensor's eventsRead counter, which is counted off the window's thread, so arrival really happens while the window is held. The sequence is: bytes "BCA" before entry at distance 25000, then the five wheels each followed by an occupied frame, then 29 empty frames, then "BCABCABCA" at 27540 after the span has ended. Only after that do VehicleOut and ScanComplete go through together.

The checks are that the kept events equal the five wheels with their distances, and that the fields give 7900, 1600, 1600 for start axle 2 of a semi-trailer with AD 100. The F.rec axle block read back must equal the same events, and the total weight must show 15200 from the scale frame read while the window was held. The test asserts that the lane is not waiting for emptiness and that the span began and ended, so a failure points at the engine rather than the window. Each case reopens the window and resets it afterwards, and creates Datas/3 so the record can be written.